Trailing comments in the OpfItem and OpfItems declarations are out of alignment with each other, just like several hand-wrapped lines elsewhere in the project. Bring this header in line with the project's automatic formatting so that formatter checks pass and later diffs show no whitespace noise.

Right now in OpfItem, the trailing comments on href and media_type begin five columns earlier than the comment on properties, which has a longer declaration with its default initializer. In the private section of OpfItems, the comment on items_ begins one column to the right of the one on by_id_. The formatter expects consecutive trailing comments to line up. So I only shift whitespace: href and media_type move over to the column of properties, and items_ comes back to the column of by_id_. No token changes, so behavior and the interface stay as they are.

I could rewrite the comments or change the declarations to make them line up, but a pure whitespace fix keeps the review trivial. The other files that change alongside this one get the same treatment, rewrapped to the line limit. No new test is needed: the existing builds and tests should pass unchanged, and the formatter check should now come back clean on this file.